The decoder test that cuts an -lh7- stream off at an arbitrary declared size only ever cuts it near the end of ordinary patterned data. It never ends the output inside a long match, which is where a bad copy-length cap would most likely show. The test should also cover sizes that land in the middle of a run of long matches, so truncation mid-match is pinned down on real encoder output too.

Today LiteralAndOverlappingMatchAtDistanceOne first checks hand-built blocks: a literal 'A' followed by a length-10 match at distance 1, with sizes that end inside that match or at its end. It then encodes 100000 bytes from pattern_bytes with lzh_encode under method '7'. For every size from 99990 up to 99999 it expects exactly the first size bytes back. That tail is patterned data, so the encoder probably emits short matches and literals there. A size ending in that region rarely falls inside a long copy, and the truncation path for a long match is barely touched by the encoded stream. The hand-built case only covers a length-10 match.

I'll overwrite everything from offset 50000 onward with 'a'. The encoder should then emit long runs of matches at distance 1. I'll move the size loop to 50990 through 50999, well inside that run, so each cutoff probably lands mid-match. I'm keeping the same assertion: the decoded text equals data's first size bytes, streamed with the size so a failure names it. I'm not cutting near the end of the buffer any more, because the hand-built blocks already cover ending exactly at a match boundary. The comment above the test gets reflowed to the wider line width the neighbouring test files use, with the same meaning. The inline comment before the loop will say the cut is in a run of long matches.